The sources no longer match the project's agreed formatting style. Running the formatter over them produces changes, and hand formatting drifts between files. Templates are written as `template <typename ...>`. Braced initializers sit flush against their type. Class and struct braces go on their own line. Long calls wrap early, with arguments aligned under the opening parenthesis. The includes in one test are out of order. The wanted outcome is that every file reads the way the formatter would leave it, so a format pass is a no-op. Formatting-only churn should then stop showing up mixed into real changes. Behaviour must not change at all.

In this file, encodeRows, save, encodeUnicode, keepAsVersion and firstTextNotSaved are all laid out in the older style. The template header has a space after the keyword. Brace initializers like `std::pair{r, *bad}`, `KeptVersions::Kept{}` and `Cell{r, c}` have no space before the brace. Calls that pass the line limit wrap with continuation arguments aligned to the opening parenthesis. The lambda handed to FileReplacement::write splits encodeRows and its ternary over four lines. Nothing about what the code does is wrong. The problem is only that the text disagrees with the style the project now wants.

The style being applied is readable from the other files that move with this one. Class and struct braces attach to the header line. There is a space before a braced list, even an empty one such as `struct stat info { }`. The line limit is wide enough that `keepReplaced` and `expectOwnLink` now fit on one line. When a declaration still does not fit, all its parameters break onto one indented line after the open paren, instead of aligning under it. Includes are sorted, so QSysInfo moves above QTemporaryDir. Here that means writing `template<typename Write>`. The short encodeUnicode template then fits on a single line with its signature. Each `{...}` initializer gets the space. The save lambda joins the encodeRows call and its ternary into two lines, and the return onto one.

I want to run the formatter rather than edit by hand. Hand edits to match a tool's output tend to be undone by the next pass, and the whole point is that a pass changes nothing. The one place where the tool's choice looks odd is keepAsVersion's `unicode` initializer. There the encodeRows call with an inline lambda gets broken after the open paren and pushed far right. I could rewrite it, for instance by naming the no-op writer first. That would be a code change smuggled into a formatting change, though. I keep what the formatter gives and leave any such cleanup for a separate change.

The edge cases are about meaning, not layout. Whitespace inside a brace initializer, a template header, or a wrapped ternary cannot change overload resolution or evaluation order. In the keepAsVersion initializer, `firstTextNotSaved(grid) || encodeRows(...)` keeps its short-circuit, so encodeRows still runs only when no text sits past the saved columns. The conversion of std::optional to bool in that expression is untouched. String literals are not split or joined within themselves. The cp1251 test literal is only re-indented as a set of adjacent literals, so the bytes it compares against stay the same.

The rest of the tree has to go in the same pass: the save-lock and replacement code, GridModel's header, the blocking pass, and the writer tests. Otherwise the next format run lights up files nobody touched. The formatter configuration itself probably needs to be checked in or updated alongside, so that everyone gets the same output. I still need to look at how it is wired up.

No new test is called for, because behaviour is identical. What should pin this down is that the build still compiles cleanly and the existing writer tests still pass unchanged. Running the formatter again over the tree should then leave every file as it is. That idempotence check is the real acceptance criterion for this change.